From Python, the Monte Carlo engine can only report what the flags ask for: "PV_VEC", "CHOICES" and "CASHFLOW", with full records per path. Callers also want three more things. They want the present value of other named tracks, reported as "PV_TRACKS". They want the regression rules fitted for choices, reported as "REGRESSION", so they can inspect them or feed them back in through the "REGRESSION" settings. And they want an opt-in compact form of the records, so that large path counts do not blow up memory. Python model results must still be read exactly as now, whatever their stride or byte order.

Today this file turns a Python model's numpy results into ValueVectors through `float64_vector`, a helper private to its anonymous namespace. It accepts only one-dimensional float64 arrays. It takes the fast span copy when the data is aligned, in native order and contiguous (or has at most one element). Otherwise it reads element by element through the stride, swapping bytes when needed. `create_state_mc` only builds a `FwdModelStateGeneric` from the timetable and path count. Nothing lets the engine report anything beyond what `py_save_stats` does from the flags.

The settings parser now has to read one-dimensional float64 arrays too, for the "COEFFICIENTS" dictionary of a regression section. Copying the helper there would leave two versions of the same stride and byte-order logic to keep in step. So I am moving it into a shared numpy array header as `copy_float64_vector` and calling that from `get_model_val_mc` and `advance`. With the byte copying gone, this file no longer needs `<cstring>`. The behaviour has to stay identical. A non-array, a wrong dtype or a wrong rank still yields nothing, so `get_value` still reports no value and `advance` still falls through to its other branch. The path-length checks done by `check_paths` stay as they are.

For compact records, the ledger has to know its mode before the first record is written. The natural place is therefore state creation: when `params.compact_stats` is set, `create_state_mc` calls `keep_compact_records()` on the new state's ledger before returning it. Switching the mode later, at save time, would leave records already written in the full form. After this change `py_save_stats` checks `compact_records()` and adds "CHOICE_CASHFLOW" only then.

The extra reports depend on the dataset's parameters (`pv_tracks`, plus whatever fits the valuation made), not on the generic flags. That is why I am giving `MCPy` a `save_engine_stats` method that passes `params.pv_tracks` to `py_save_mc_stats`, instead of threading those settings through `py_save_stats`. The header comment says these reports come after the flag-driven ones. I still need to check where the pricing function calls the stats saver, so that this new call follows it and its error reaches the caller.

Several edge cases come from `py_save_mc_stats`. An empty track list emits no "PV_TRACKS" at all. A named track with no present value is a `ModelError`, not a silent gap. "REGRESSION" appears only when `take_fits()` returns something. Failures on the Python side, such as dictionary allocation, are discarded, as in `py_save_stats`. In the parser, "REGRESSION" under "MC" is optional, and its "DEGREE" has an upper bound of `kMaxRegressionDegree`. Coefficient keys must be integers and values must pass `copy_float64_vector`; otherwise they produce a WrongType error, which names the event when the value is at fault.

Tests need to cover several things. A `get_value` or `advance` result that is byte-swapped, negatively strided, or an unaligned view must give the same numbers as before. A non-float64 or two-dimensional result must still count as no vector. With compact stats on, "CHOICES" comes back as bit words and "CHOICE_CASHFLOW" is present; with it off, neither shows up. "PV_TRACKS" holds one array per requested key and fails on a track without a value. "REGRESSION" is reported only when choices were fitted, and comes after "PV_TRACKS". Finally, coefficients given in the settings must round-trip through the same array reader.